When I pass a short --server-timeout to the import command without also passing --lock-wait, the import refuses to run with "--lock-wait must be shorter than --server-timeout", even though I never set a lock wait. When the lock wait is not given, it should fit under whatever server timeout is in effect. An explicit --lock-wait that is too long should still be rejected as before.

Right now RunImport compares o.timeouts.lock_wait_seconds against o.timeouts.read_seconds and throws a UsageError if the lock wait is not strictly smaller. It then hands o.timeouts straight to SetTargetTimeouts. Because the lock wait always has some value, probably the TargetTimeouts default, it cannot tell a user-given lock wait from a defaulted one. A lowered --server-timeout therefore trips the check on its own. The wait for a busy server target happens inside a single statement, so it really does have to finish before the server timeout fires.

I'll build ImportOptions::timeouts with a lock wait of -1 to mean "not given". In RunImport I'll work on a local copy. If the lock wait is still negative, I set it to read_seconds - 1, capped at 30 and floored at 0, then run the same check and pass the copy to SetTargetTimeouts. I'm deriving the value rather than dropping the check so that explicit values are still validated.

I need to confirm that TargetTimeouts{-1} really sets lock_wait_seconds as its first field and leaves read_seconds at its default. The --lock-wait parsing must also write into that field. There is an edge case: with read_seconds at 0, the derived wait is 0, which still fails the check, and that seems right. Tests should cover three things: a small server timeout alone now runs, an omitted lock wait never exceeds 30, and an explicit lock wait at or above the server timeout still errors.